From the command line, brisk-ctl can link the reader once with start, and it can turn everything off with stop. It cannot do what the window's start and stop buttons do, which is to switch the service itself on or off. With the service switched on, the reader is linked again on its own whenever it comes back. Scripts and headless users need a way to flip that switch over the bus, and they need the command to return only once the start or stop has gone through. The usage text should also state the difference between these commands and start and stop.

Right now brisk-ctl knows five commands: start, stop, mode, status and show. start, stop and mode all go through ServiceControl with operation codes 0, 1 and 2. status goes through it with code 3 and then prints the properties. start only links the reader now and leaves the service switch as it is. stop switches the service off. So a user can get an enabled service, one that relinks by itself, only by clicking the start button in the window.

On the service side, DBusControl now forwards to LinkController and gains a SetServiceEnabled(bool) slot. That slot delays its reply until the controller reports that the start or stop is through. I use that slot directly instead of inventing another ServiceControl operation code. The switch is a separate concept from the reader-side operations, and the slot returns nothing, so there is no result byte to print. I add enable and disable to the known set. Both go through Call with a single bool argument and exit 0 when the call succeeds, 1 otherwise. Like start and stop, they take no argument. The existing argc check already rejects extras, because only mode may have three arguments. kCallTimeoutMs stays at 30000, and that should cover the wait for the delayed reply.

I also rewrite the usage text so that start, stop, enable and disable each describe their effect on the switch. A test should check three things. enable must leave ServiceEnabled true, and disable must leave it false. start must not change the switch. An extra argument to enable must fall back to the usage message.